Two kinds of source the trim operation can meet are not yet tested. The first is a file that opens as media but has no video or audio, such as a lone subtitle file. The second is a movie whose video is in a codec a QuickTime movie cannot store, such as FFV1 in Matroska. Each should be refused promptly with its own documented code, and the source must stay untouched. The header's list of error codes should also state clearly when each of these codes applies, so that callers can tell "nothing to trim" apart from "can't be written as QuickTime".

The failure test table covers sources that cannot be read at all. It has a text file and an empty file, both expected to give kErrNotMedia. It has a truncated movie expected to give kErrCorrupt, and a pipe expected to be refused as kErrNotMedia without waiting. Each case also checks that TrimMovie returns within a scaled ten seconds. Nothing covers a source that demuxes cleanly but offers no stream we could trim. Nothing covers a source whose track is valid but cannot go into the output container. The header groups kErrNoDecodableStream with the "source as a movie" engine codes. That blurs it with kErrNotMedia and hides where it sits relative to kErrTrimUnsupportedMovie.

For the first gap I want a small SubRip file with one cue. FFmpeg's demuxers should recognise it as a subtitle format, so opening it probably succeeds with a single subtitle stream. The expected code is then kErrNoDecodableStream, not kErrNotMedia. That is exactly the distinction the rewritten header comment makes: kErrNotMedia means no format recognises the file. It fits in the existing table and inherits the timing check, so I create it alongside the other fixtures before mBefore is taken.

For the second gap I would rather generate the movie at test time than commit a binary fixture. FFV1 is a good choice because libavcodec ships an encoder for it, it is lossless, and a QuickTime movie cannot hold it. I write a Matroska file of 16x16 YUV420P frames at a 1/25 time base. Each frame is filled with a different grey level so the packets are not trivially identical. I use one encoder thread so the output is deterministic. I set the global-header flag when the muxer asks for it. The loop runs one step past the frame count and sends a null frame on that step, which flushes the encoder before the trailer is written. Packets are rescaled into the stream's time base before interleaving.

The helper uses ASSERT macros inside a void function. A fatal failure there only returns from the helper, so the test must check HasFatalFailure right after calling it and stop. Otherwise it would go on to trim a half-written file. I leave the helper's cleanup plain, since an aborted write only matters when the test is already failing.

The new test records the folder entries after the source exists, takes a checksum of the source, and expects kErrTrimUnsupportedMovie. It then checks the checksum again, so a refused trim cannot have modified the source. Assigning mBefore probably lets the fixture confirm that no stray destination or temporary file was left behind; I should confirm how the fixture uses it. The header comment is reordered to match the order in which the trim validates the source. Unsupported tracks and the no-track case come after the duration check and before the range check. I need to confirm the implementation really runs in that order, otherwise the comment would mislead.

The test file now includes the libavcodec and libavformat headers directly, wrapped in extern "C", and needs cstring for memset. The test target probably has to link those libraries explicitly if it does not already. The build also needs an FFmpeg that provides the FFV1 encoder and the Matroska muxer, or the helper's assertions will fail rather than skip.